Category ("kinds") edits are saved only when a screen's close request runs first. If the app exits another way, through Ctrl+Q, --quit, SIGTERM or SIGINT, recent changes can be lost. Every clean shutdown should write the categories to disk, but never when the store was never opened, because that would wipe the saved lists.

Right now CPlumdialView::closeEvent only accepts the event and calls QCoreApplication::exit(0). Categories reach disk only if some screen's close path saves them earlier. The comment I'm adding says all the clean exit routes, Ctrl+Q, --quit, SIGTERM and SIGINT, pass through this closeEvent, so this is the one place where a save covers all of them. Saving in each screen or in each signal handler would scatter the logic and still miss a route. Writing the kinds a second time after a screen has already saved is harmless.

The edge case is a store that never opened. In that case the category file was never read, and saving would write empty lists over it. So I gate the call on storeOpen_. I ignore the result of SaveCategoryStore() with a (void) cast, because quitting should go ahead even if the save fails. I also move the include for store/category_store.h into its sorted place. Tests should check that closing with an open store writes the file, and that closing with no store leaves the file untouched.